The parameter-run test fixture builds its whole setup inline: it serves a hundred numbered pages, loads the main window, saves a layout, and fills in the URL, pattern, range and table fields. Result-server runs now need the same setup in other tests. Duplicating it invites drift, so the setup should be shared across tests.

In `init()` this fixture registers `/p1.html` through `/p100.html` on the `TestHttpServer`, each page a one-cell table. It then gives `FrmMain` a no-op quit function and calls `Form_Load`. It saves a `{"1,0"}` layout and fills `Text1`, `Text6`, `TxtFrom`/`TxtTo` and `Combo1`. Next it calls `command1_Click` so the class value becomes "table", and finally sets `Text4` to "TableName0". `runBatch` and `RunParameter` now return `bool`, and a result server read from system settings can take over the run. Tests for that path will want exactly this same prepared window. So I'm moving both halves into helpers in a shared header: `serveNumberedPages(server, count)` and `setUpParameterRun(window, server, count)`. Another test file can then include that header.

The count of 100 stays a parameter of both helpers, and the helper is what sets `TxtTo`. Other tests can then pick a smaller range without reopening the steps. The order must be kept: the layout is saved before the URL is filled, and `Text4` is set only after analysis. The window and browser stay owned by this fixture, and `cleanup()` is unchanged. The existing tests in this file should pass unchanged, which shows the moved setup behaves the same. Some of this file's includes may now be unused and still need a look.